Adding font entries to a page's resources goes wrong on dictionaries that are valid but unusually written. When a comment sits between /Resources, /Font or /Parent and its value, the value is not found, or the edit is refused with a misleading message. New entries are placed before whatever ">>" comes last in the object text, which need not be where the dictionary itself closes. The edit should find each value and the dictionary's real end wherever comments or strings appear, so that the edited dictionary still reads to its end, with every value as written.

Today extend_page_fonts locates values with a local helper, value_after_key. It finds the key with find_dict_key and then moves past white space with skip_insert_space. The /Resources branch does the same thing inline, as skip_insert_space(text, key + 10), where the 10 is the length of "/Resources". None of these steps is built to pass over a comment. So "/Resources % shared\n<< ... >>" probably fails dict_opens_at and ends in "its /Resources value is no dictionary", and a /Font or /Parent value behind a comment is missed the same way.

The places where new text goes in are fragile too. add_to_font_object, the separate-resources fallback and the final "/Resources << /Font ..." insertion all use rfind(">>") on the whole object text. That picks the last ">>" anywhere, including one inside a trailing comment or a string. The inline cases insert exactly at find_dict_end's position, or at the /Resources dictionary's end. That position is probably fine most of the time, but nothing checks that the bytes just before it, such as an open comment, will not swallow or split the new entry.

My plan is to drop value_after_key and use one shared reader, find_dict_value, everywhere: for /Resources, /Parent and /Font, including the ranged lookup inside the /Resources dictionary between u and end. For the /Resources value I will look it up again through that reader instead of doing key + 10 arithmetic, and I will refuse when it returns kNotFound as well as when no "<<" opens there. Every insertion point will go through new_entry_place(text, open, limit), given where the dictionary opens and the closing candidate. It should then answer with the spot where an entry really belongs in that dictionary, or npos. I am choosing shared helpers over patching comment skipping into skip_insert_space, because the rest of the code is moving the same way. The /Contents reference reading now goes through find_dict_entry and reads "N G R" across comments, and the key scanner is being rebuilt on read_dict_entries. Keeping one definition of "a dictionary's own value" and "its own end" keeps these edits consistent with those readers.

There are edge cases to watch. rfind may return npos, so new_entry_place has to pass npos through, and the existing npos checks then refuse as before. In add_to_font_object I now compute `open` first, though it still only feeds entries_for. With keys_only set, nothing may be inserted, and that behaviour must stay as it is. The ranged /Font lookup keeps its f < end guard.

Other callers of value_after_key need checking. It was a file-local helper, so it should be unused once it goes, but I will confirm. I also need to confirm that find_dict_value and new_entry_place are visible here, probably through the new dictionary header the other files include. The fuzz harness already gains a dictionary-reader pass that checks that an edited dictionary still reads to its end with the edited value as written, and that covers this path indirectly.

Tests should cover several cases. A comment between /Resources and its inline dictionary should be edited rather than refused. A comment before /Font's reference or inline dictionary, and before /Parent's reference, should still be found. A page or font object whose text has a ">>" inside a trailing comment or a string should receive the new entries inside the real dictionary. After each edit, re-reading the dictionary should give every original entry plus the new /Font entries. keys_only runs should leave the text unchanged.